The file-error helper that another source file keeps privately is becoming shared across the project, and this file's own private helper has the same name but takes different arguments. Code in this file should stay unambiguous, so that readers and the compiler never confuse the two. The messages that `RegularFile::open` returns must stay exactly as they are.

This file keeps a local `fileError(int code, const std::string& sentence)` in an anonymous namespace inside `plat`. It wraps a finished sentence in an error of `kFileErrorDomain`. `failure` and the not-a-regular-file branch of `RegularFile::open` both use it. Elsewhere, `fileError(what, path, err)` is moving out of an anonymous namespace into the header next to `kFileErrorDomain`. It will build its sentence from a shown path. If this file comes to see that declaration, probably through an include, two overloads of one name would sit side by side in `plat` with unrelated argument orders. They would resolve by overload, but a reader could easily pick the wrong one, and a call with a swapped argument could still compile.

Renaming the local helper is cleaner than qualifying calls or dropping the anonymous namespace. I call it `regularFileError`, since it only serves `RegularFile`. I also update both callers. Behaviour must not change: the domain, the code (errno, or EINVAL for a non-regular path) and the sentence text stay the same. A test should open a missing path and a directory and check that the codes and messages match the current ones.